The keyboard-map and typing tests lean on two things in the keyboard header that are about to change: the combined "usage to scan code" lookup, which folds "no key reports this usage" into a returned 0, and the old name of the macro stroke limit. The tests must keep checking the same facts: which X11 key code each Japanese key is typed with, that the US backslash and the key left of Return share a code, and that typing stops at the stroke limit. A usage with no key behind it should fail loudly in the test, not pass as code 0.

Today the Japanese-keys test asks `scanCodeOfUsage(ScanCodes::Xkb, usage)` for the X11 code of each key. It also compares that lookup for usages 49 and 50 to show the backslash and the key left of Return share a place. The lookup returns 0 both when no row has the usage and as a real "unknown" value, so a missing row is easy to miss. The header is being reshaped around a per-row `scanCodeOf(const PhysicalKey&, ScanCodes)`, and the combined lookup goes away. The scenario runner's `keyboard` command now finds the row with `physicalKeyOfUsage` and fails on a negative index itself. The windowing test builds the Escape code the same way.

I could inline that two-step expression at each of the three call sites, as the windowing test does. But the test wants a check that the row exists. Repeating the guard three times is noise, so I am adding one small helper in the anonymous namespace, next to `reached`. It finds the row and puts `EXPECT_GE(row, 0)` on it, streaming the usage so a failure names the key. Only then does it index `kPhysicalKeys` and apply `scanCodeOf` with `ScanCodes::Xkb`. When the row is missing it returns 0 instead of indexing out of bounds, so the test goes on and reports the mismatch rather than crashing. The comment ties it to how the scenario runner types keys, because that is the path these codes feed.

The other assertions stay as they are. `usageOfScanCode` still exists, with a new early return for scan code 0, so the checks for 5000 under Xkb and 0 under Windows both still expect 0u. `reached` is not changed. For the shared-place check, both usages must resolve, and the helper's expectation covers that.

Separately, the stroke-limit constant is renamed in the editor core. `recordStroke` now compares `KeyNum.count()` against `kMaxMacroStrokes`, and the line-table bound is renamed to match. `TypingStopsAtTheStrokeLimit` has to use the new name in three places: the loop bound of limit plus five, the count assertion, and the `TextLines` text. The behaviour it pins down does not change: strokes past the limit are dropped, and the count stays exactly at the limit. Other tests that use the old names probably need the same rename, and I'll grep for them.